The Analysis panel loses track of the document window when another application or a dialog becomes active. It should keep following the front document window's selected element, and keep updating for it, until the user actually switches to a different document window.

Right now both UpdateAnalysis and FollowActiveView use ActiveView(). It probably wraps QMdiArea::activeSubWindow(), which returns null whenever the main window itself isn't active. So as soon as focus moves to another program or a modal dialog, UpdateAnalysis drops updates because the view no longer matches. FollowActiveView also finds no view and refreshes nothing. QMdiArea::currentSubWindow() is the better fit. It keeps the last active subwindow even while the main window is inactive.

I'll add a small const CurrentView() helper that casts that subwindow to CChildFrame and returns its View(), or null. I'll declare it in the header next to FollowActiveView and use it in both places. I won't change ActiveView itself, because other callers may need the stricter meaning. The empty-list branch still clears the panel. A test should open a document, select an element, then activate a dialog or another window. The panel should keep showing that element and still take UpdateAnalysis calls from that view.